While firmware is being downloaded to a unit, or read back to verify it, the progress bar is driven only by a clock. It does not reflect what dfu-util is actually doing, so it can run ahead of a slow unit or fall behind a fast one. The bar should follow dfu-util's real progress through erase, write and read, so the user sees true progress.

Today the header declares download_FW_to_device, upload_FW_from_device and upload_and_compare_FW_bin as plain blocking calls that return only an exit code or a bool. The implementations call run_command and hand back its result, so nothing of dfu-util's progress output reaches the caller. The state machine in SM_A's run() calls these on its worker thread. All the GUI can do meanwhile is run a timed bar.

I am adding an optional std::function callback, ProgressHandler. It is called on the calling thread with 0–100 for the whole command. It defaults to empty, so existing callers and their behaviour stay the same. In the implementation, an empty handler falls through to plain run_command. A set one taps the output, parses the progress bars and reports an overall percent. upload_and_compare_FW_bin passes the handler on to the upload. SM_A then emits a signal from the callback, and that signal needs the same ordering treatment as its other queued signals. On the GUI side, ProgressBar has to stop its timer once reports arrive, clamp values to the 0–100 range, and never move backwards. It should also not emit finished. A fresh start should put it back on the clock. Tests should pin down those bar rules and check the bar's values against virtual units during download and read-back.